When the program quits with an alert still open, it treats the alert as cancelled, the same as if the person had pressed Escape or closed the window. The window's pending alert is then cleared, and what it had to say is lost. Only the person's own answer should end an alert. An alert closed by the program should record no choice, so that its message can still be shown next time.

Today reject() fills m_clicked with cancelButton() whenever nothing was clicked. A close is handled by reject() the same way, so every close ends with the cancel button chosen. That includes the program's own close of every window as it quits. ContentView's handler for the finished alert then sees a chosen button and clears the alert source. I need to tell the two closes apart. The desktop's close button arrives as a spontaneous QCloseEvent, and the program's close() does not. So I'll override closeEvent and set a flag from !event->spontaneous() for the length of QDialog::closeEvent. reject() then leaves m_clicked empty while that flag is set.

The dialog may be deleted inside the base close handling, so I guard with a QPointer before resetting the flag. clickedButton()'s comment and the class comment should say that a program close ends with no button chosen. ContentView needs to return early without clearing when clickedButton() is null. Tests should cover two cases. A close event sent to windowHandle(), as the desktop sends it, still yields Cancel. A plain close() yields a null clickedButton(), and both leave the result Rejected and the alert hidden.